When an Intel-HEX file has valid data records but stops without its end-of-file record, the loader should say so plainly. Today only the case where a damaged last line precedes the missing record is covered by tests. A clean but truncated file needs its own clear message that the file may be cut off.

The HexLoad test NamesDamageAndRefusesAFileWithoutData holds a table of inputs with the expected error suffix. One row already takes a good record followed by the first 13 characters of another and expects "line 2 is damaged (not an Intel-HEX record); the end-of-file record is missing: the file may be cut off". So the loader can already report a missing end record, but only alongside a damage report. The case nothing covers is a file whose lines all parse and which simply ends after a data record and a newline. I want that case to produce only ": the end-of-file record is missing: the file may be cut off", with no damage part and no "; " joining two messages.

I still need to check the loader and make sure it reaches that message when the damaged-line count is zero. It should not stay silent there, and it should not print an empty damage clause in front. The trailing newline matters. It must not be counted as a damaged or empty record.

I am pinning this down with one more table row and not a separate test. The expectations sit next to the combined case, so the two message forms are checked side by side. The expected output is the empty string, as in the other rows, which confirms the file is refused.